Labels in the recipe windows are built in one call and then tied to their field with a separate setBuddy call, which is easy to forget. A label and the field it names should be set up together at creation, so keyboard mnemonics and screen-reader labels stay reliable in every window.

In mainwindow::CreateControls the "Category:" label is made with the label helper and then bound to m_CategoryPopup through a separate setBuddy call. The view window does the same for its four labels. That split is where a binding gets dropped, and a missing buddy breaks both the mnemonic and what a screen reader announces for the combo box. I am making the Controls::label helper take the buddy as an optional last argument, so naming and binding happen in a single call. The alternative, a checker run after construction, would still leave the omission possible.

This label goes after the popup, so m_CategoryPopup already exists when it is passed. I still need to check that the helper accepts a null buddy, because labels with no field must keep working. The tests are being moved to shared keyboard-access checks, and those should pin that the label is reported as the combo box's Label relation, so its spoken name is "Category:".